import_csv does not give one consistent result. It checks the database and the file in one step and writes in another, so a file or collection that changes in between can be written half-checked. A missing label then fails with an opaque out-of-range error. A scalar import that swaps values of a UNIQUE column between elements, or gives a new element a value a kept one is giving up, is refused as "duplicate entries". References to a column other than id store the wrong value. A collection whose largest id is the maximum overflows. Imports should be all-or-nothing, with clear errors.

Right now each writer wraps its work in in_import_transaction, which opens its own transaction, commits, and switches foreign keys back on. The group writer turns foreign keys off beforehand and the scalar writer turns them on. So prepare and the checking pass read the labels and the file before the write transaction starts. Anything that changes in the meantime is not seen. SQLite also ignores PRAGMA foreign_keys inside a transaction, so the toggling only works because the transaction is opened afterwards. Once the caller owns one transaction for the whole import, checks and writes see the same state and those pragmas have no place here. I am shrinking the helper to reporting_duplicates. It only turns a UNIQUE-constraint failure into duplicates_message, and the caller's handler does the rollback.

Each pass now reads through a CsvPass built on the import. That means a row the checking pass accepted could still, in a changed file, name a label the map lacks or carry an unreadable vector_index. Today referenced_id calls labels.at and throws std::out_of_range, and vector_index quietly becomes 0. Both cases should go through import.refuse_changed() instead, which referenced_value and the vector_index branch will call. LabelMap now maps to a Value rather than an int64_t, so referenced_value returns a Value, and the scalar writer takes ids out with std::get<int64_t>.

Because the labels map to the referenced column's value, the self-reference fixup has to change as well. It writes the target's id directly only when referenced_column says the key names "id". Otherwise it uses a subquery that reads that column from the target row.

The UNIQUE problem comes from writing rows one at a time. If element a takes b's value while b still holds it, the constraint fires even though the final state is legal. I considered ordering the updates, but cycles make that impossible in general. Instead, before any row is written, every kept element gives up its values in the collection's UNIQUE columns. I collect those columns from pragma_index_list and pragma_index_info, leaving out the primary key, id and label. A column is set to CAST(id AS BLOB), which is unique per row and cannot equal a value the file supplies. A foreign-key column cannot take a blob, so it is set to NULL if it is nullable and skipped if it is NOT NULL. Such a NOT NULL reference column can still collide mid-import, and I am not addressing that case here.

first_new_id becomes std::optional and returns nothing when the highest id or sequence already equals the int64 maximum. A new row in that case gets a clear error instead of an overflowed id. After each update of a kept element I also check sqlite3_changes64. A missing row or a trigger that skips the update must not count as written.

Tests should pin these down:
- two kept elements swapping a UNIQUE value, and a new element taking a value a kept one drops, both succeeding;
- a file rewritten between passes being refused without any writes;
- a foreign key to a non-id column, both to another table and to the same collection, storing that column's value;
- a collection at the maximum id refusing new elements with the new message while still allowing updates;
- a real duplicate in the file still reporting duplicates_message and leaving the database unchanged.